When an old-format alarm services configuration is converted, a slot whose service mask has no entry in the alarm titles dictionary gets a null title. That null goes straight into the title copy, which can crash the conversion. An unmatched mask should give an empty title, and conversion should carry on.

In ReadOldSection each default slot takes its title from fls_find_dct_text(varn_dct_alm_titles_table(), mask), and the result goes straight into tolvane::CopyText. The lookup can probably return null when there is no text for the mask, for example with an overridden or short dictionary. CopyText then reads through a null source. I could make CopyText itself accept null, but other callers may rely on its current contract, and I would need to audit them first. So I keep the fix at the call site: I store the lookup result and pass an empty string when it is null. The same null-to-empty guard is going into fls_txtget for the prefix lookup and into GetPrivateProfileStringA for a null default, so all three behave the same way.

The options, queueSize and layout defaults stay as they are. A test should convert an old file where one slot's mask has no title entry and check that the title comes out empty. It should also check that slots whose masks do have entries still get their dictionary text, such as "Alarm ODBC Service" for slot 7.